The gameplay layer and the gameplay scene keep their engine objects (map, views, model, controller, camera, tap recognizer, sheet dictionary, HUD, loading and result layers) as raw pointers. Each file balances retain and release by hand through its own copy of a small helper, plus bare `new` calls. This makes ownership easy to get wrong, for example by leaking or double-releasing. I want each of these members to hold its reference automatically, the same way in both classes.

Today the layer's members are raw pointers set to nullptr. Borrowed objects, such as the map, model and controller, go through a file-local `hold` template, which retains the new value, releases the old one and stores the pointer. The objects the layer creates itself, such as the views array, camera, tap recognizer and sheets dictionary, are assigned straight from `new`, so their +1 is only implicitly owned. The scene has the same helper duplicated, and for the controller it even holds and then calls `release()`, which is the same idea spelled out awkwardly. I'll switch these members to the engine's `CCRetained` wrapper. Plain assignment retains borrowed objects, `adopt` takes over an object that already carries a +1 from `new`, and `reset` replaces the `hold<T>(slot, nullptr)` calls. After that both `hold` helpers can go.

The wrapper has to stand in for the raw pointer in code like `m_views != nullptr`, `m_camera->...`, `addGestureRecognizer(m_tapRecognizer)` and `initWithMap(m_map)`. I still need to check that it compares against null, dereferences, and converts implicitly. The cycle-breaking in `cleanup()` and `onGameShutdown` must still drop the camera. I'll also confirm that the destructors no longer release these members by hand, because a manual release on top of the wrapper would release them twice. Tests should check that retain counts balance after a load, a shutdown and a cleanup.